In the Options dialog, the FTP port is only checked when the port field loses focus. If I type a bad port such as 0 and press Enter while still in that field, the dialog ends without the normal check. Closing the dialog then probably takes focus from the field and sets off the warning late, even after Escape. I want Enter in the port field to check the port the same way leaving the field does: warn once and put the last good port back, and keep the dialog open if the port is bad. Escape should close the dialog quietly.

Right now `OptionsDialog::eventFilter` calls `portEditingFinished()` whenever `m_port` gets a `FocusOut`. That function keeps a port that `m_rules.portAcceptable` accepts as `m_lastGoodPort`. Otherwise it puts the last good text back. It returns nothing, so no caller can tell which case happened. `accept()` goes straight to `readControls()` and `m_rules.ok(m_view)`. When Enter is pressed inside the port edit, the field has not been left yet, so whatever is typed there is read as it stands. Then, as `QDialog::done` hides the dialog, the edit probably loses focus, and the filter runs the check on a dialog that is already closing. On reject that means a warning the user never asked for.

I see two parts to fixing this. First, `portEditingFinished()` should return true when the port was kept and false when it was refused. Then `accept()` can run the check itself when `m_port` has focus and return early, leaving the dialog open, if it fails. I prefer this to pushing focus away from the edit before accepting. Moving focus would depend on event ordering and would still go through the filter. Second, I override `done(int)` to set an `m_ending` flag around `QDialog::done`, and the filter skips its check while the flag is set. Catching it in `done` covers accept and reject both. I reset the flag afterwards so a reused dialog still checks on focus-out.

The edge cases are these. A good port entered with Enter is stored and the dialog closes, with no extra warning from the later focus-out. A bad port entered with Enter gives exactly one warning, and the field goes back to the last good value, probably 21 by default. The dialog also stays visible and nothing is written. Escape with a bad port closes the dialog with no new warning. The header comment on `portEditingFinished` should describe the new return value, and `done` needs declaring as an override.

The test shows the dialog, puts focus on the port edit, and sets the text to "0" before pressing Return. It then checks that the box count is 1 and the warning says "Please enter positive integer value.", that the dialog is still visible, that the field reads "21", and that no Port is stored. Next it enters "2121" and presses Return, and checks that the dialog is hidden, "2121" is stored and the count is still 1. A second dialog sets "-5" and presses Escape. It checks that the dialog is hidden and the box count stays at 1, meaning no new warning.